When a model uses several drawing colours, the POV-Ray mesh2 export throws them away. Every face gets the object's single texture, so a multicoloured drawing renders in one colour. The mesh2 output should keep each face's drawing colour, the same way the other export formats now do. Objects drawn in a single colour should export exactly as they do today. This matters because users choose mesh2 to get compact scene files, and today that choice costs them the colours.

Right now AppendMesh2 writes the vertex vectors, the optional normal vectors, face_indices with three indices per triangulable polygon, and optional normal_indices. It then closes with a single "texture { poltexture<number> }". There is no per-face colour anywhere in that output. mesh2 has a direct way to express one: a texture_list block, plus a fourth index on each face_indices entry. So I'll add an optional ObjectColors pointer that defaults to nullptr in the header, which leaves the existing callers and single-colour objects unchanged. When colors is given, I write a texture_list of colors->colors.size() entries, each named by AppendColorTextureName(number, k). Each face then gets ", " and colors->position.at(PolygonRgb(*p)). The trailing object texture still has to be present, so I name the colour texture at index 0 in place of poltexture<number>. poltexture isn't declared for such objects, because WritePov skips it and emits AppendColorTextures instead.

The caller has to pass colors only when the object's colour table is non-empty. Passing it for a single-colour object would produce a one-entry texture_list that names an undeclared texture. I use position.at so that a missing colour throws rather than writing a bad index. The texture_list has to come before face_indices, and the order of its entries has to match the indices in position. A test should cover a two-colour object: it should check the texture_list count, the fourth index on each face, and the final texture naming index 0. It should also confirm that the output for one colour is byte-identical to before.